In the transaction wizard's name fields, pressing Tab does nothing; keyboard users cannot move on to the next field. Every control key should pass through: Tab, Backspace, Enter, copy and paste. Typed characters should still be checked against the allowed name keys and the length limit.

Right now AcceptNameKey runs Publics::IsValidNameKey on KeyCodeOf(key) before anything else. Only after that test passes does it let control characters (unicode below 32) through unmeasured. So any control key that IsValidNameKey does not list is rejected outright. Tab is probably one of them, and the field then swallows it. The comment already meant for non-printing keys to pass. The problem is only the order of the checks. I will move the control-key early return to the top and run the validity check and the GetLength limit only for printable characters. I prefer this to adding Tab to IsValidNameKey: that function is shared through Publics and may have other callers, and the rule "keys that add no character pass" is what this function wants anyway.

One edge case: the text + key length check stays as it is, so a full field still rejects new characters but accepts Backspace. A test should cover three cases: Tab and Backspace return true on a full field, an invalid printable character returns false, and a valid character past the limit returns false. The grid also needs its key handling looked at, so that keys a cell's editor leaves still reach the form.